The loopback DNS server used by our tests carries more code than a test helper should. It re-encodes the queried name from a lower-cased string to build the NS answers, and it writes the header one field at a time. It should be shorter and easier to read, and it must answer exactly as it does now.

Today `readPending` parses the question into a lower-cased `name` and passes both that and the raw question to `reply`. `reply` then builds each NS target by re-encoding the string "nsN." plus that name through `encodedName`, and writes the six header fields with six `put16` calls. The question bytes already hold the encoded name: it is everything after the 12-byte header except the trailing 4 bytes of type and class. So I can prefix a one-label "nsN" to those bytes instead of re-encoding, which lets me drop both the `name` parameter and `encodedName`. One side effect is that the target keeps the query's own letter case instead of the lower-cased form, so any test that compares targets probably needs a look.

I'll make `put16` take a list of values, masking the high byte because the values are now ints. In `questionName` I'll stop on any length byte above 63 and rely on `mid` clamping at the end of the data. A label that runs past the end then pushes `i` beyond the size, so the function still returns an empty name. The header comment's usage example can shrink to one sentence noting what `address()` returns. Tests should pin down that the answers still name ns1 and ns2 under the queried domain, that the malformed and truncated replies stay as they are, and that a query cut short mid-label gets no reply.